DeviceClient and PortController each hold an identical switch that decides which serial errors mean the port is gone. The two copies can drift apart and lead to inconsistent disconnect handling. The classification should have a single shared home beside SerialError, and both callers should use it.

Right now DeviceClient::onError and PortController::onError each switch over every SerialError value. Resource, Read and Write call lose(). NoError, DeviceNotFound, InUse, Permission, Open, Timeout and Other do nothing, because open failures are reported by open() and the rest do not end the session. The knowledge is duplicated, so adding a new enumerator means remembering to update both. I'll move it into a constexpr predicate next to the enum in the serial header. It keeps a full switch with no default, so the compiler still warns when an enumerator is unhandled, and it ends with a return false for the fall-through path. Each onError then shrinks to a single if that calls lose(). PortController keeps a short note that it acts on the first error of the flood.

A new free function fits better than a member on either class, because both consumers only need a pure mapping from error to verdict. Being constexpr, it lends itself to static_assert checks. A test should pin down that exactly Resource, Read and Write return true and every other value returns false.